The r50k and cl100k-family AVX-512 kernels each carry their own identical code for building the UTF-8 masks of a 64-byte block: continuation bytes, three- and four-byte leads, and letter leads. Any fix or tuning has to be made twice and may drift apart. Both kernels should build these masks from one shared source, with behaviour unchanged.

Right now the cl100k `utf8_masks` helper and the r50k `block_boundaries_r50k_avx512` slow path each compute the same things. The continuation bytes are the non-ASCII bytes below 0xC0. They take a from-E0 mask, set lead4 for bytes at or above 0xF0, and derive lead3 as from-E0 without lead4. They then call `letter_leads_avx512` with the two-byte leads (non-ASCII bytes that are neither continuation nor from-E0) and lead3. The two result structs, `Utf8BlockMasks` and `r50k_detail::Utf8Masks`, probably share the field names cont, lead4, lead3 and letter, but they are separate types.

I'll put one always-inline helper next to `letter_leads_avx512` in the letter-groups header and template it on the mask struct, so neither struct has to change or merge. It takes the already-loaded vector and the non_ascii mask. The r50k path already holds `v` and should not reload it; cl100k just passes its own load. The helper reads text[n..n+66), so the call-site comments about len >= n + 70 stay where they are. Tests should confirm that both kernels' boundaries are unchanged on mixed two-, three- and four-byte input, including leads near the block end.